The dispatcher tests still build on the receiver state under its old class name. Elsewhere the link code now uses `CReceiverState` for that type, including the board feed helper, the communication thread and the live spectrum view. These tests must use the same name, both for the fixture's receiver and for the receiver pointers held by the peeking and re-entrant notification targets, so that they compile and keep checking dispatch behaviour. The one-line `PrintTo` helper should also follow the project's brace layout.

The dispatcher fixture holds a `CReceiver m_receiver` and passes it, together with `m_transmit`, to `CBoardFeed`. The feed's constructor now takes a `CReceiverState&`. The notification targets in two tests also keep a `CReceiver*`. One is `CPeekingTarget`, which reads `Readout().sweepRunning` when a notification is posted. The other is `CReentrantTarget`, which dispatches a packet from inside `PostNotify`. Since the type is now `CReceiverState`, each of these spots has to be renamed. Otherwise the fixture and the pointers no longer match what the feed and `DispatchPacket` expect.

I'll rename only the type and keep the member and pointer names (`m_receiver`, `pReceiver`). That leaves the test bodies untouched and the change small. The other test fixtures do the same: they switch to `CReceiverState m_receiver` and keep the member name. The wrapping of `PrintTo` is layout only: the body moves onto its own line. Behaviour should not change. The sweep-end test still has to show the sweep as running when the post happens, and the re-entrant dispatch still has to be refused by the busy flag. No new assertions are needed. The real check is that the suite builds and these tests pass unchanged. I should still confirm that the includes this file uses still provide the transmit buffer now that `Commands.h` is gone, though the test support header probably covers that.